If the user closes the main window during a run and confirms, but the last file finishes before the window learns of the confirmation, the run ends as done and the window stays open. It then closes unexpectedly when some later run is cancelled. A confirmed close should always close the window once the run ends, however it ended.

Today a confirmed close during a run sets CloseAfterCancel and cancels the road. The flag is only acted on in RoadEnded, and only when the outcome is Cancelled. If the road has already finished its last file when the cancel arrives, the result that reaches the window is a normal completion. StartNextRoad then finds nothing left, the batch ends, and the flag stays set. Nothing clears it until a later run happens to be cancelled, and then the window closes when nobody asked. I'll move the check into EndBatch so that every path that ends a batch honours the pending close. Clearing the flag before calling close() keeps the close handler from treating it as a fresh mid-run request. Doing it after LeaveRunningState means the close no longer sees a running window. The RunFailed path also goes through EndBatch, so a failed run closes too, which is what the user asked for.

The test should reproduce the race. It starts a one-file run and waits on RoadWorker's RoadEnded signal, busy-waiting on the window's thread so the queued end is not yet delivered. It then calls close() with the Yes answer, waits for the run to settle, and checks that row 1 shows done and the window is no longer visible.